The desktop solver only ever uses its default pattern-database tables, so slow positions take longer than they need to. Users want to switch to stronger tables from the board's context menu or the command line. The output box should say when the tables are off, when building them fails, and that solves keep using the default tables until the stronger ones are ready.

The file is a header of UI text. `actionTexts` is a `std::array<MenuText, 10>` that pairs each context-menu action with its label and shortcut: paste, copy, playback, "Faster" and "Slower". The menu is probably indexed by action, so adding a "Stronger tables" entry with shortcut "T" means raising the size to 11 and checking that the Action enum gets a matching entry in the same position. I keep the output box wording here beside the menu labels rather than as literals in MainDialog, because a test can then compare against the same constants. There are three lines: the toggle turned off, a build that failed, and the note that solves keep the default tables until the stronger ones are ready. The tables' own lines, such as build progress, come from the control that builds them and appear between these.

Other code has to change as well. SolverServices gets a source for the stronger tables and a way to swap the table set. MainDialog gets the toggle and the handling of its messages, and main gets a `--tables default|7-8` option. Tests should pin down the menu label and shortcut, the array size against the action count, and that each state shows its exact line in the output box.